Several source files no longer match what the project's code formatter produces. Some statements run past the line-length limit: the work-directory destructor's error log, the permissions failure return in `install_update`, and a few in the config and URL parsers. Others are wrapped earlier than the limit requires, and some include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check fails. The tree should come out of the formatter unchanged, with no change in behaviour.

Today the updater file has both kinds of drift. The `WorkDirectory` destructor puts its `if` and the `log::error` call on one line that exceeds the limit. So does the `permissions_error` return in `install_update`. Other spots are wrapped more tightly than needed. The `UpdateError::io` call built from the failed `ops.exchange` breaks its `fmt::format` arguments across lines. The "could not be removed" return in the cleanup loop nests its wrapping awkwardly. The backup-prefix condition in `remove_leftover_work_directories` splits across two lines although it fits on one. The same pattern shows up elsewhere: `<expected>` and `<memory_resource>` sit out of sorted order in two include lists, and some parser expressions are too long or wrapped too early.

The likely cause is hand editing or formatting under different settings, since the results are inconsistent rather than following one style. I could fix each spot by hand, but that is the same drift that caused this. The better fix is to run the project's configured formatter over the affected files and take its output as it is, so the files match the tool exactly. I will not adjust the result to my own taste, because that would only fail the next check.

The risk to watch is any change in meaning. Everything here is whitespace, line breaks and include order. The tokens of each expression stay identical, and the braces around `continue` in the leftover-directory loop remain. Reordering standard headers is harmless, but I will still check that no header depends on include order. The `Url::components` initializer is only realigned; its element order must stay exactly the same because it is positional aggregate initialization. Other files that drift the same way probably need the same pass, so I will format the whole tree rather than only the files I noticed.

No new test is needed. The existing update, config and URL test suites should pass without edits, which confirms nothing changed. What pins this down is running the formatter in check mode and seeing no remaining differences; that check is worth enforcing so the drift does not return.